The table on screen 92 opens with placeholder digits already in its boxes. Pressing Command1 on a fresh screen therefore prints an average of 32 that comes from made-up figures. The table should open empty and give 0 until figures are typed in. The stock-by-growth cost on Form74 should also note "普通股市价须大于0" when it has no usable market price, instead of silently printing a result.

Today the case "table with its placeholder digits" presses Command1 on screen 92 with no inputs and expects kAverage + "32". That is a result computed from digits that are already in the boxes. Once the table opens empty, that press must print kAverage + "0". I still want the worked example pinned, because 32 is what the table computes when each of Text1 through Text6 holds its own number. So I type those numbers explicitly with ownNumbers({{1, 6}}) rather than dropping the case. The empty-table case only checks the printed line. expectLines strips notes when a case's lines name none, so any notes the empty boxes raise do not break it.

The Form74 check in the asset-pricing test calls cli.run directly, so that filter does not apply there. Form74 Command1 now raises a note after its print, and the expectation must include "note\tForm74\t普通股市价须大于0". The fields there are probably empty, since nothing is typed before the click. I should confirm that the note comes from the market-price guard and is not a leftover from Form75.